The advice tests build the request bodies they expect by calling the same system-instruction constant and prompt builder the code under test uses. A change to the instruction wording or to the prompt's content would slip through unnoticed. The tests should instead state the exact system instruction and what the prompt must say about the hand and its equity. Separately, when a provider returns a reply with no usable text, the failure should say why: for OpenAI, the finish reason; for Anthropic, the type of the first content block. That lets users tell a filtered or tool-use reply from a broken one.

The two vendor tests each send one advice request through `ultrathink` and compare the parsed body against an `ordered_json` they assemble. The system text in that expectation is `ULTRATHINK_SYSTEM`, and the user content is `build_strategy_prompt(hand_, equity())`. Both come from production code, so the comparison only confirms that the request carries whatever those produce. Only the Anthropic test adds an independent check, a search for "- Pot: 0.0\n" in the raw body. If someone rewords the instruction or drops a line from the prompt, both tests still pass. I want the expected text written out in the test itself.

For the system instruction, I write the full wording out as a literal. For the prompt, I don't copy the whole text, because that would make any harmless layout change a test edit. I check that it opens with "Analyze this poker hand and provide strategic advice.\n", ends with a period, and contains specific fragments: hero cards, board, street, players, unknown position, pot 0.0, unknown stack, pending action, Win% 45.37, Equity% 100.0 and 15000 iterations. Those values have to match the fixture's hand and `equity()`, and I'll confirm them against the fixture before relying on them.

I still want to pin the exact shape of each body, with members and messages in order and nothing extra. After checking the prompt and the system text, I replace them in the parsed body with the placeholders "PROMPT" and "SYSTEM". Then I compare against a small literal per vendor. Since the two tests differ only in section, path, key header and value, reply and body, a table with one loop replaces them. Anthropic keeps the system text in a top-level "system" member, while OpenAI keeps it in the first message's content, so I pick the slot with `body.contains("system")`.

`server_.requests()` accumulates across the loop, so I record the count before each call and assert exactly one more, then inspect `requests.back()`. `SCOPED_TRACE` with the path shows which vendor failed. Both vendors get the same padded reply and must return the trimmed "Bet half pot.", which keeps the old trimming check. I assert that "messages" is an array before taking `.back()`, so a malformed body fails cleanly instead of indexing into null.

For refused replies, I add a test that captures the thrown message through a failure helper from the test support header. First, the server's no-content reply through an OpenAI section must produce "OpenAI reply carries no message content (finish reason 'content_filter')." That content_filter reason is probably what `reply_without_content` sends, and I'll check. Second, a raw 200 reply whose first content block is `tool_use`, sent with no provider named, must produce "Anthropic reply's first content block holds no text (type 'tool_use')." That relies on Anthropic being the default provider, which I need to confirm.

Those messages most likely require the reply parsing to change so it reads `finish_reason` and the block `type` and includes them in the error. That parsing lives outside this test, so I need to look at it, along with whether the failure helper header already exists. The existing skip test and the pipeline test that keeps the result when advice fails stay as they are. The new test pins exact message text, so any rewording of those errors will show up.